The test helpers capture a shell command's output in two places, and each does its own pipe-reading loop. The copies already differ in buffer size and exit-code handling. The tests should share one way of running a command and collecting its output, so that any fix lands in a single place.

In this file, `probe` builds an ffprobe command line, opens it with `popen`, and appends `fread` chunks of 1024 bytes to a string. It then calls `pclose` and throws away the status. If `popen` fails, it returns an empty string. Another test header has its own `run` that does the same loop with a 4096-byte buffer and also turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. These are two copies of one job, and they have already drifted apart.

I'm pulling this into a shared `commandOutput(command, exitCode)` helper in its own header. `run` becomes a thin forwarder, and `probe` calls the helper without asking for an exit code. I could have made `probe` call the header's `run` instead, but that would tie this support file to the heavier framework header. A small standalone helper keeps the dependency light.

`probe` still appends `2>&1` itself, so its stderr capture stays the same. The helper must still return an empty string when `popen` fails and must report -1 when the command does not exit normally. A test should check the captured stdout and exit code for a simple succeeding command and a simple failing one.